When the local emulator ends a debugger connection, the IDE gives no reason, so users cannot tell what went wrong. The network's warnings and errors should appear in the debugger output. The per-transfer notes should not appear, so they do not flood it.

Today `KolmLocalDebugger::start` launches the emulator with `-e -l info --no-core -p <port>` and no network logging. In `processInput`, every line that starts with "net " falls through all the branches and is silently dropped. Lines that do not start with it go to `processAsmOutput`. So when the emulator closes a connection, nothing the user sees says why. I plan to pass `--log-net` so the emulator reports its network activity. Then, in the same chain of branches, I will emit any "net " line that does not start with "net note: " through `output`.

I filter the notes here rather than lowering the emulator's `-l` level. That level is probably shared with the info output the IDE already relies on. The notes report every transfer and would swamp the panel during a stream. I still need to check the exact prefixes the emulator uses for its warnings and errors. A test should feed `processInput` a note, a warning, an error and an ordinary line. It should then check that only the warning and error reach `output`, that the note is dropped, and that the ordinary line still goes to `processAsmOutput`.